In the quote server dialog, a speed test runs one thread per server and each thread reports its time using the index the server had when the test started. If the user inserts, deletes or edits a server before all results are in, a late result lands on whatever server now sits at that index. It can overwrite the wrong server's speed and select the wrong line as fastest. Results should follow the server they were measured for. A removed server's result should be dropped. A server whose address or port changed should show as untested, not get a time from its old address.

Today the measurement keeps only measured_, the count from the latest Start. TakeResult accepts any index below that count, writes the speed to list[index], decrements outstanding_, and may make index the fastest. Nothing links an index to a server after the list changes. Button5Click shifts entries down on insert, Button7Click shifts them up on delete, and XPButton1Click rewrites an entry in place. After any of these, a pending result goes to the wrong entry and fastest_ points at the wrong line. A second result for the same index would also be counted twice.

I could try to block edits while a test runs. But Stop already leaves results in flight, and the dialog should stay usable. So I'll keep a per-thread table, line_, that maps each measured index to its current line, with two markers: kNoLine means still awaited but the server is gone, and kNotAwaited means never measured or already reported. The table starts as the identity for the measured count, and the constructor fills it with kNotAwaited. Inserted(pos) shifts lines at or past pos down. A line that would pass kMaxServers - 1 falls off to kNoLine, because the dialog drops its last entry. Removed(pos) marks that line gone and shifts later ones up. Forget(pos) marks it gone and reports whether a result was pending, so the dialog can set kSpeedUntested only when the address or port really changed. fastest_ moves the same way and becomes -1 if its server is removed. TakeResult still counts a result for a gone server toward outstanding_ so finishing works, but stores it nowhere. Outcome gains the line so the caller updates the right row.

Tests should stop the threads, discard the queue, then check that a sequence of removes, inserts and a forget sends each result to its new line. They should also check that duplicates are ignored and that results for gone servers are counted but not stored, that fastest follows its line, and that removing the fastest leaves none. The fixture needs a port that reliably refuses connections.